Loading an LBM picture from a skin can misbehave badly on malformed files. Allegro copies a colour map into a 256-colour array whatever the chunk's stated length. It also skips an unknown chunk byte by byte, even when the length reaches far past the end of the file, which can take seconds for a file of a few bytes. The picture check should refuse such LBM files so that loading fails cleanly instead.

Today `PictureFileIsSensible` checks the header's width, height and pixel count. After that it looks further only at TGA files, through `TgaIsSafe`, and returns true for every other extension. An LBM file with sensible dimensions therefore reaches Allegro untouched, even when a CMAP chunk holds more than 256 colours or a chunk claims a length far beyond the file. Checking only the colour map would not be enough, because any chunk Allegro does not recognise is walked byte by byte. So I need to walk every chunk the way Allegro does.

Following the TGA check, I read the whole file with `ReadSmallFile`, capped at `kMaxPictureFileBytes`. I start after the 12-byte FORM header. Each chunk has a four-letter name and a big-endian 32-bit length, and its data is padded to an even length. I refuse the file in three cases: the 8-byte chunk header does not fit in what remains, the length exceeds the bytes left after that header, or a CMAP chunk is longer than 256 × 3 bytes. If the last chunk's padding byte is missing, the position jumps past the end and the loop stops, so the file is accepted. That matches reading up to the end of the data. The final return becomes a chain of extension checks, one each for TGA and LBM, and everything else passes. The header comment for `PictureFileIsSensible` needs the LBM rule added.

A test should build a small ILBM file and cover five cases: a plain file, one with an extra short ANNO chunk, a 300-colour CMAP, an ANNO chunk claiming a huge length, and a file truncated partway through. The first two should load with width 6, and the other three should be refused by both `PictureFileIsSensible` and `LoadBitmap`. It would also help to give the fuzz harness an LBM seed.